Today a signed 16-bit volume is squeezed into bytes when it is opened. The status bar then reports that conversion, so anything the filter does runs on the reduced 8-bit copy. I want wider volumes kept in their own type and filtered at full precision, with only the views showing them in 8 bits. The status bar should say this plainly: the file, its size, its value range, its element type, and that it is shown in 8 bits but filtered at full precision.

Right now, opening a MET_SHORT volume converts it to 8 bits at load time. LoadResult carries a notice of the form "converted from short, range [...], to 8 bits". The startup test for this calls loadVolume directly, requires the notice to be non-empty, and checks that the status bar message ends with it. Once the loader keeps the voxels in their original type, that notice goes away; the corpus tests now expect an empty notice for valid files. The byte mapping becomes a display concern only, so the test has nothing left to borrow and must state the message itself.

The 4×4×4 test file holds i*100-1000 for i from 0 to 63, so its range is exactly -1000 to 5300. I pin the full status text: "wide.mhd: 4 x 4 x 4 voxels, values -1000 to 5300; int16, shown in 8 bits, filtered at full precision". This checks that the range comes from the raw signed values, not from rescaled bytes, and that the type name reads "int16" rather than "short". It also reuses the "filtered at full precision" wording that the CLI test now looks for. The test is renamed to say what it covers. The window code that builds this message still needs a look, so that 8-bit volumes like tubes.mhd keep the plain message with no type suffix.